The class-building helpers mix a general-purpose `raise exc from cause` helper in with code about building Python classes. The plain form belongs with the other Python error helpers. This module should keep only the variant used inside an `except` block, and existing callers must keep compiling.

Today `raise_from` calls `PyException_SetCause`, which takes over a reference; that is why the cause goes through `nb::borrow(...).release()`, and a None cause becomes nullptr. The call also sets `__suppress_context__`, as `from` does. The helper then calls `PyErr_SetObject` with the exception's own type and throws `nb::python_error`. Nothing in it relates to classes or methods. Only `raise_from_handled`, which juggles the handled exception so the cause also becomes the context, fits this file. So I am dropping the declaration and definition here and narrowing the header comment to the in-`except` case.

Rather than make every caller add a new include, the header will include `core/py_errors.hpp`. Code that used `raise_from` through this header then probably still finds it there. I need to confirm that it really is declared and defined once in the error helpers, with the same None-to-nullptr handling and the same reference transfer, so there is no duplicate or missing symbol. Tests should pin down that `from None` yields a None `__cause__` with `__suppress_context__` set, and that a real cause shows up as `__cause__`. They should also check that `raise_from_handled` still chains the caller's handled exception behind the cause.